Today a series of photos can only be exported with one fixed colour correction: the gains worked out from the current pair. A user who has a reference skin tone often wants each photo in a batch matched to that tone on its own, since the faces and the lighting differ from shot to shot. The target photo's context menu should offer "逐张匹配肤色…". It should appear once the reference boxes hold a complete, non-zero colour. Picking it exports every chosen photo with its skin matched to that reference. Photos where no face is found are reported as failures, not silently skipped.

Right now SeriesFlow::start returns early unless available() holds. That means a gains pass must already exist, and it copies *gains_ into the worker thread that calls exportSeries. The target photo's menu gets series_->available() and canSearchSkin as positional booleans to popupAt. Nothing in the code lets a batch be corrected per photo against a reference colour. I plan to pull the body of start into a shared run(const SeriesCorrection &) that does the file prompt, folder prompt, progress and thread. Then start passes the gains, and a new startMatching passes MatchSkin{reference}. Duplicating the whole flow would be worse. This way cancellation, the progress count and the result reporting stay in one place. popupAt picks up a third flag, so I'll change it to a designated-initialiser options struct rather than add another bare bool.

The entry doesn't need a pass. It does need a reference the boxes parse completely, and one that isn't all zeros, so MainForm::usableReference combines completeNumbers with hasReference. A partly typed value such as "2x", an empty box, or an all-zero reference must hide it. It only ever shows on the target photo, never on the reference photo, and it stays hidden while a series is running. The reference is read when the run starts, not when the menu opened.

The test should cover three things. First, "0", "2x" and "" in the red box each hide the entry. Second, the reference photo's menu never shows it. Third, picking it with one synthetic face and one plain gradient saves one photo and gives a "未找到人脸" line for the other. The saved face's cheek should land near 200/170/150.